The designated-initializer blocks for TMeasurementAttributes in tests and fixtures put one field per line with a trailing comma. That makes each measurement setup long and easy to lose track of. Pack the fields onto a few wrapped lines, consistently across the codebase, without changing any values.

Right now every construction of TPomiarCzynn from a TMeasurementAttributes braced initializer lists each designated field (.id, .data, .mscPom, .ocenam and so on) on its own line, with a trailing comma after the last one. The trailing comma is probably what makes the formatter keep one field per line. In this test, the clone check, that gives fourteen lines for a single measurement. I'll drop the trailing comma and pack the fields into a few wrapped lines in declaration order. This changes layout only: the same fields get the same values, so the initialized struct is identical.

The same pattern appears in the other helpers too: MakeMeasurement, measure, addMeasurement, WriteDataFolder and the sample loader. I'll reflow them all the same way so they stay consistent. There are probably more sites, so I'll grep for TMeasurementAttributes{ to find them. No test needs to change: existing assertions already pin the values, and since behaviour is unchanged, a compile and test run is enough.